Calls made in order over HTTP are all written to one connection before any answer is read. For long sequences with large answers, everything the server sends back piles up while the requests still go out, and a server that stops reading stalls the whole batch. A server that refuses a second connection ends the sequence at its first call instead of letting the calls go through. A sequence started from inside an answer callback can reuse a connection still holding the outer sequence's answers. Sequences should keep the server busy while staying bounded in memory, and degrade to one call at a time when they cannot proceed.

Today invokeInOrder builds every request of the sequence into one buffer with requests(), opens the pipeline, writes that buffer in a single write() and only then takes the answers with next(). write() keeps whatever arrives meanwhile, so nothing deadlocks, but for sixty answers of a hundred kilobytes each everything sits in memory before the first is handed out. A write fault also replaces the first reply outright, so a server that closed the connection after answering some calls loses those answers. If the pipeline cannot be opened, the caller gets one failure and the other calls are never answered.

I want writing and reading interleaved, with a bound on how far ahead I write. I split the request building into requestHead(), which builds the fixed part up to the Content-Length value once per sequence, and a static request() for one call. I add a MaxOutstanding of 16 and a nextReply lambda that writes until either every call is out or written minus at reaches that bound, then reads one answer. This keeps the server working while answers come in, and caps what waits to be read. I do not simply chunk the batch into fixed groups, because that would leave the server idle between groups. A write that times out means the server has stopped reading, so I close and fail at once. A write that is interrupted still lets me read the answers to calls already written. Only when at catches up with written do I report Interrupted. The pipeline's write is documented to leave the connection as it is on a fault, which is what makes this work.

The retry on a dropped kept connection needs a sharper test. Before, "reused" came from isOpen() before open(), which could be true even though open() replaced a connection the peer had closed. I have open() report through a new kept flag whether it really kept the connection. I retry only if the first reply is Interrupted, the connection was kept, and bytesRead() did not move. Otherwise some answer may already have been consumed, and resending could run calls twice. The retry resets written and writeFault before calling nextReply again.

When the pipeline cannot be opened, whether for a refused second connection, a per-client limit or a TLS error, I fall back to RpcTransport::invokeInOrder. The calls then go one at a time on the main handle, and each gets that path's own error. The TLS test therefore changes from one answer to two, each with the same reason as the single call. The same fallback applies when inSequence is set, which I raise with a QScopedValueRollback for the duration. A nested sequence from an answer callback must not touch a pipeline that still holds the outer one's answers.

Draining now runs only up to written, since unwritten calls are simply not made. I skip it when the reply was a fault, because next() closes the connection on a fault anyway. The HTTP/1.1 option moves out of this file's handle setup into setConnectionOptions, so the pipeline's own handle does not negotiate HTTP/2 through TLS. A poll() interrupted by a signal should also resume with the remaining time, not count as a timeout.

Tests should check sixty large answers arriving whole and in order. They should check that a break after the first answer, and a "Connection: close" on it, both give the second call the interruption text and end the sequence. They should check that a connection closed while idle, or dropped as the calls arrive with nothing answered, is replaced, with the calls sent again in the second case.